The trailing comments on the fields of the block description struct are not aligned the way the project's formatting style expects. Bring that header in line with the formatter so later edits don't carry unrelated whitespace noise into review. Nothing about behaviour should change.

In TBlockDescription the comments after Index, Digits, Block, Zeroed and Dropped sit one column further right than the formatter would place them. The First/Last line keeps its comment after a single space and is left as it is. The fix is purely cosmetic: shift those five comments left by one column so the block matches what the formatter produces. I won't rename, reorder or reword anything, since the describe command and the new blocks panel read these fields by name.

Other sources touched alongside this one are being reflowed to the same line width, which is probably why the style drifted here. Hand-aligning differently would just be undone by the next formatter run, so I let the tool's layout stand. No test is needed beyond the build still compiling; the struct's layout and defaults stay exactly the same.